The start-up module table still runs an OLE initialise/uninitialise pair. On the non-Windows platform layer it is only an empty stub, and nothing in the plug-in needs OLE. Drop that step so start-up and shutdown cover only the units that have real work.

Today the Modules table pairs kivPlatform::OleInitialize with kivPlatform::OleUninitialize, alongside the JPEG segment and TIFF units. In the platform implementation for the non-Windows side those two functions are empty bodies. So every start-up and finalisation pass calls into nothing. It also keeps an include of platform/kivOle.h, and with it a platform abstraction the plug-in probably does not need. Other parts of the project are reworking platform handling at the same time, such as the plug-in entry points and the 64-bit file positions. This is a good moment to drop the OLE hook.

I will remove the table entry and the include here, and delete the stubs and their include from the platform file. It still needs checking whether any Windows-side implementation of OleInitialize does real work that something relies on, and whether any other file includes kivOle.h. If nothing does, the header itself can go too. A test should confirm that the remaining Initialize/Finalize pairs still run once and balance, so that StartCount-driven start-up and shutdown still work without the entry.